Filtering illegal moves and move pairs out of generated lists is slow when the lists are large. Every dropped entry shifts the whole tail of the list down by one. Turn lists can be huge, so this cost adds up. The filtering should take a single linear pass per list. Surviving entries must keep their order, and the legality results must stay the same.

FilterIllegalTurns walks the list from `start` and makes each pair with MakePairT. It tests whether our king is attacked by the opponent, unmakes the pair, and calls RemoveAt on the illegal ones. RemoveAt shifts the remaining elements down, and for VectorPairList it is a vector erase. That makes the filter quadratic in the number of removals. The move-level RemoveIllegal helper has the same pattern.

I want one shared compaction helper, RemoveIf, placed next to the list types. It copies each kept element to a write index and truncates at the end. Each list type therefore needs a Truncate: resetting `end`, resetting `count`, or calling resize. The helper hands the predicate the whole element, a ScoredPair or ScoredMove, so one helper serves both pair and move lists. That means the move legality lambdas change to read `e.move`. Because the predicate makes and unmakes on the board while scanning, the element is copied before the predicate runs.

Edge cases are `start` equal to Count(), where nothing is dropped, and a list where every entry is dropped. Tests should check that the filtered result, including order, matches what the old RemoveAt loop produced on each list type.